On Windows, the simulated board library should export its two entry points exactly as the maker's DLL does: under their decorated names and nothing else. Today it may publish extra names the real DLL lacks. A lookup that works only against the simulator would then hide a lookup that fails against real hardware, through the panel or the 32-bit bridge.

Right now `LoadFirmWare` and `VendorIORequest` are both marked `SIMBOARD_API` on every platform. On Windows that macro is probably the export attribute. The build also feeds `BoardPort.def`, which gives each entry point its decorated name. With both in play, the export table can carry names beyond the ones the `.def` file lists. The result is a simulator that answers to lookups the maker's library would refuse.

I considered dropping the `.def` file and relying on the attribute alone. I am not doing that, because the `.def` file is the one place that pins the exact names. Instead, on `_WIN32` the two functions will carry no export attribute, and the `.def` file becomes the sole source of their names. Elsewhere `SIMBOARD_API` stays, since the shared object needs it for `dlsym` to find them. `BOARDPORT_CALL` and the signatures stay as they are.

Whatever else in the library still uses `SIMBOARD_API` needs a look, to confirm it should keep the attribute. A test on Windows should pin down three things: the DLL's exports match the `.def` names exactly, undecorated names do not resolve, and the symbol names the loader uses still find both functions.